The two pre-label screens, TF_PreEtiquetaProduto and TF_PreEtiquetaQuantidade, each carry their own copy of the same printing dialogs and layout check. Both ask "Deseja enviar os dados para impressora?", both report "Impressão finalizada", and both look up the export layout and warn that it is inactive. Because the text and the query are duplicated, a fix to one screen can easily miss the other. I want both screens to share a single implementation, so that what the user sees and the layout validation stay identical. Neither screen should change its behaviour.

Today each screen sets the SQL of its own Q_Layout once during setup: in prepareStatements in the product screen and in the constructor in the quantity screen. The query selects id_layout_exp, id_idioma and ativo from vorna_ven.layout_exp. Each enviarImpressao then closes Q_Layout, binds id_layout_exp, opens it, and shows the "encontra-se Inativo" warning if the result is empty or ATIVO equals zero. The two screens react differently after the warning. The product screen throws db::Abort. The quantity screen returns false, so that only that row is marked and the run goes on. The confirmation and "finished" dialogs are copied word for word in both imprimeEtiquetas.

I will move the three pieces into free functions in the screens namespace, in a new ImpressaoPreEtiqueta unit. These are a yes/no confirmation, a finished notice, and a layout check that takes the caller's query and returns a bool. Returning a bool instead of throwing keeps each caller's own failure policy. The product screen still throws db::Abort, and the quantity screen still returns false inside its try block. I prefer free functions over a shared base class or a method on the TF_PreEtiqueta owner, because the screens only need these helpers and nothing more. I will keep passing each screen's own Q_Layout so that the query objects' lifetimes stay where they are.

The helper will assign the SQL on every call, after close, instead of relying on the constructor. That lets me delete both setup blocks. It also means a caller cannot forget to prepare the query. Reassigning identical SQL each time should be harmless, but I should check that sql().assign followed by paramByName still finds the parameter after the reassignment. The condition flips into its positive form: the layout is valid if the result is not empty and ATIVO is not zero. That is logically the same check. The quantity screen no longer needs MessageBoxService, so that include goes. The product screen's remaining uses of framework::messageDlg need a look before I touch its includes.

Tests should pin down three things. An inactive layout and a missing layout both produce the warning and a false return. An active layout returns true with no dialog. Declining the confirmation prints nothing. In the product screen a bad layout still aborts. In the quantity screen it still marks the row "Falha no envio" and the loop moves on to the next row.